The folder-browse control's saved Enabled property uses the same accessor names as Qt's own widget enabled state, while doing something different. Code that means one can easily end up with the other. The two should be clearly distinct, and saved files and the property sheet should keep working as they do now.

Today the control declares its own Enabled() and setEnabled(bool). These only store state_.enabled and emit propertyChanged("Enabled"). Because QWidget::setEnabled is not virtual, the control's version hides Qt's. Through a FolderBrowse pointer, setEnabled only records the property. Through a QWidget pointer, it really disables the widget and leaves the saved property alone. BrowseProperties reads and writes the property through these names, so a reader cannot tell which meaning is intended.

One option is to make setEnabled also forward to the widget. But the existing comment says the property is deliberately stored and saved only, so I keep that behaviour and rename the accessors instead. The emitted property name stays "Enabled", so saved data and listeners are unchanged. Every other caller of the old names needs a project-wide search; any that relied on reaching the property through setEnabled must switch.

A test should pin down two things. Setting the property from the property sheet round-trips and leaves the widget's isEnabled untouched. Calling QWidget::setEnabled on the control leaves the saved property unchanged.